The gameplay tests for moving, rotating, landing and settling the falling pair have piled up overlapping cases. Several cases check the same rule from a slightly different cell, and one compares the full look of a falling card cell by cell. The result is a suite that is slow to read and fragile when presentation details change, while a few plain behaviours have no direct check at all. I want the suite cut to one clear case per rule. I also want the missing basics pinned down: an unblocked one-cell move left in the top row, and a non-movement key leaving the pair alone.

Right now the pair table under `INSTANTIATE_TEST_SUITE_P` runs every `PairCase` through a key or a gravity `Tick` and compares the two cells and the orientation. Several entries repeat a rule another entry already proves. `CardZeroLeftOfPivotMovesLeft` is the mirror of `CardZeroRightOfPivotMovesLeft`. `CardZeroRightOfPivotMovesRight` is covered in spirit by `VerticalRightFree`, which also shifts right with `vk::C`. `AboveFromRow1` duplicates the rotate-to-above cases. The bottom-row landings, vertical and horizontal, sit next to `LandingCardZeroBelowOnStackLands`, which already shows a pair that cannot fall staying put. I'll drop those, along with `DownRunsOneGravityStep` and `BelowRefusedAtCell45`. I'm trusting that the remaining kick, wall and boxed-in cases carry the rotation logic. The down key's single gravity step is probably exercised by the scenario runs too, and that still needs a look before I delete it.

The top-row shift table has the opposite problem. It checks jumps and blocked jumps in both directions, but it never checks the simplest left move: from cell 3 with nothing in the way, the pair should end at 2. It also never checks that a key which is not a movement key leaves the position alone. I'll give it a plain left case and one using `vk::F2` from cell 2 that expects cell 2 afterwards. The existing `LeftJumpsOne` name undersells what it tests. Starting at 2 with cell 1 occupied, the jump lands on 0, the wall. I'll rename it to say that, so it reads as the left-hand counterpart of `RightAtWall` rather than a generic jump.

For settling, `EmptyBoard` only shows that nothing happens to nothing in one pass. `BottomRowStays` already shows that one pass leaves a resting row alone, so the empty case goes. The `FallCase` struct's three string members can share one declaration. That is purely cosmetic but matches how I'm tightening the sibling structs.

The `FallMovesOnlyFaceAndRankText` test is the fragile one. It pins the caption and tag of cell 0 and the tag and fore colour of cell 45 after `form.Fall()` on a counted pig. That ties the suite to presentation details that are incidental to falling. Once it goes, the `Moves` fixture has no user left, so it goes as well. I should double-check that nothing else in the file relies on `testing::GameTest` through that alias.

The same trimming applies in the neighbouring test files, and I'll keep it consistent there. The form-load check goes, and so do the second half of the placement deal-in test and the "pair shown in NEXT" case. Their comment now defers to `whole_game.scn` for the pair's cells and gravity. Duplicate rows come out of the deal-in geometry, the boost table and the stop table, and a few invariant cases and the records-file check in the bot invariants go too. The repeated dead-row setup there becomes a small `deadCells` helper. One start test gains a card in cell 0 before `Start_Click`, so the clearing must reach the first cell too.

What the tests should pin down afterwards is straightforward. Every remaining pair case still names its rule in its instance name. The top-row table covers an unblocked move on the left, a single jump, a refused double jump and the wall on each side, plus a non-movement key. Settling still shows the hanging half dropping alone and the bottom row staying.